When a container with gadget entries is saved again, each gadget's image table is always rebuilt from memory and written out as new bytes. The pixels next to it can already be copied straight from the old file, so the table is the one piece that breaks that long copy. As a result, re-saving a large, mostly unchanged container is slower than it needs to be. When a gadget's table comes out byte-for-byte the same as the one stored on disk, the save should copy it along with the surrounding pixels.

Today the gadget reader decodes the image headers with Format::ReadImageHeaders and keeps only the decoded images. It keeps neither the table's raw bytes nor its position. On save, BeginEntry builds announcedHeaders_ from the image sizes and appends them as fresh bytes. That interrupts the sequential copy of the stored pixels, which SequentialWriter would otherwise do in one long AppendCopy. The fix follows the pattern the vehicle format already uses. DocumentEntry::recordHead holds the raw table, and a new StoredBytes field records where that table lies in the file.

On read, when images is not empty, I capture ImageHeaderSize times ImageCount bytes at TableOffset into recordHead and record the file and offset. On write, I hand these to BeginEntry as an optional StoredTable. BeginEntry copies from the file only when the stored bytes equal what it would have written, and otherwise it appends the fresh headers. That comparison is the safeguard: if anything in the table changed, even a single size, the fresh bytes win. I chose byte comparison over tracking edits because it cannot go stale. BeginEntry now returns the table as written. I place that into the written entry's recordHead, together with the writer's position taken just before the call. The file is left null, because only SaveAs knows the reopened file, and it fills it in where stored.size is greater than 0.

Every DocumentEntry aggregate initialiser needs one more brace. A test should show that an unchanged gadget round-trips identically on a second save. It should also show that a gadget with a resized image writes the new table, and that an entry with no images records no stored table.